The code that turns a scan worker's reply into the host's return value, message and virus entry is private to the buffer-scan routine. The only way to exercise it today is a full scan through a running worker, so each outcome code (clean, infected, cleaned, clean failed, the error codes, an unknown code) cannot be checked on its own. I want this translation reachable from unit tests with hand-built replies, and scan results must stay exactly as they are now. Outcome handling is easy to get subtly wrong, and right now it is hard to test.

Right now `map_reply` sits in an anonymous namespace next to `VsaScanBuffer`. It switches on `reply->rc`. `SEA_RC_OK` gives 0. For the infected, cleaned and clean-failed codes it calls `SetVirusInfo`, with action 2 for cleaned and 6 otherwise. If that call fails it sets "Failed to allocate virus info" and returns 1. If it succeeds it bumps `reply->infections`, rewrites `reply->rc` to `SEA_RC_INFECTED`, sets "Malware detected in virus scan" and returns -2. Each error code copies `reply->text` into the message and returns a fixed number: 7, 5, 13, 3, 6 or 14. Anything unrecognised is traced and returns 13. None of this can be reached without a worker answering a real request.

I'll move the function into its own unit behind a small header, `reply_mapping.h`, exported as `VsaMapScanReply`. The body carries over unchanged and `VsaScanBuffer` calls it in the same place. The object name becomes a `const char*` instead of `const std::string&`. Tests can then pass a literal, and the caller just hands over `name.c_str()`. I prefer this to testing the mapping only through the fake worker's markers. That route is slow, it can't easily produce every code, and it couldn't produce an unknown rc at all. The reply-reading helpers in the transport file are being pulled out the same way, so a test can build a `SeaReply` from raw bytes and feed it straight into the mapping.

There are a few edges to keep. The caller still flips a cleaned rc to infected when `VSA_ACTION_CLEAN` is set. Since the mapping already rewrites cleaned to infected on success, that line probably only matters when `SetVirusInfo` fails. I'll keep it as it is. The unknown-code trace currently carries the `VsaScanBuffer()` prefix, and I need to decide whether that text stays the same after the move. The new source file also has to go into the library's build list, which I still need to check.

The tests should pin each rc down: its return value, its message text, and whether `reply->rc` and `infections` change. For the three detection codes they should also check the action code and the virus name recorded in the scan info. Separately, one test should confirm that an unknown rc falls back to 13 and leaves the reply text as the message.